Converting a point file today writes only the output lines and, when asked, the drawing scripts. Users want map files written beside the output as well: GeoJSON, KML and a picture of the points. One of the things to make sure of is cancellation. A cancelled run already keeps whole lines and leaves the input untouched, and a map file from a cancelled run should be just as trustworthy. It should be complete and well formed, and it should hold exactly the points that were written.

The existing cancel test runs both directions, WgsToB and BToWgs, one a one-at-a-time path and the other batched. It builds a large input, cancels at the first progress callback and checks several things: fewer than 10000 points were written, the output's newline count equals observer.points, the output ends in "\r\n", and the input is unchanged. The request now has kml_name. So the test should also set a KML path, and after cancelling it should check that the map file agrees with the lines written.

My worry is that a cancelled run could leave the KML truncated, or holding more or fewer placemarks than output lines. That would happen if features are written ahead of the output, or if the document is closed only on success. The map writer gets each record as it is written and completes every file when the run ends. The test should pin down that the number of "<Placemark>" occurrences equals observer.points, and that the file still ends with "</Document>\n</kml>\n", which means it was completed after the cancel. Counting placemarks against observer.points rather than a fixed number works whichever boundary the cancel lands on.

To count, I'll add a small helper, CountOf, that counts the occurrences of a substring. KML is the one format worth checking here. Its closing tags make a missing finish obvious, and it exercises the same sink as GeoJSON and the picture. The request variable must stop being const so kml_name can be set. Its path goes in folder_, beside the output.